Today Quillary hard-codes its version as "1.50" in two places in its main program. Its command-line helpers either cannot report a version at all or have no way to show which build they belong to. Every program should report its version from one shared source, so they cannot drift apart. A helper left over from another build should be easy to spot. Each source file should also carry a GPL-3.0-or-later license identifier.

Right now the main program's --version check prints the literal "quillary 1.50". The same "1.50" is passed separately to QApplication::setApplicationVersion. A release bump has to touch both strings, and nothing ties them to the helper programs. quillary-hotsync, quillary-pdb and quillary-pdb-qt accept no --version today. Since quillary-pdb hands print, archive and unarchive to quillary-pdb-qt, a stale helper from another build would go unnoticed.

I'll take the version from a single header, QuillaryVersion.h, which defines QUILLARY_VERSION as a string literal. That lets it concatenate in "quillary " QUILLARY_VERSION and sit inside QStringLiteral. It should probably be generated by the build from the project version. Whether the build does that still needs a look. Each helper gets a --version that prints its own name plus the version and exits the way its --help does. Tests should check that each program's --version output matches the same version string. While touching every file, I add the SPDX header line.